Every spare media worker is started as a new program, which has to exec, set up its sandbox and load its plugins again each time. After the first open, spares should come ready faster without giving up the sandbox. Each spare should still be the viewer's own child, in a sandbox with an empty file system. Tests need a way to tell when this faster path is ready and to tear it down completely.

Today Spawn does all of a new worker's setup in one place: it checks that the worker can be run, builds the socket pair and the error pipe, forks, and runs RunChild. Every spare goes through that path. I will move the channel setup into its own helper, MakeChannels, so that a worker the zygote forks gets the same socket and error pipe that a started one gets. A fork request passes the child's ends to the zygote, so SendMessage needs an overload that sends two descriptors. From the first open on, PrepareSpare asks the zygote for spares. DropSpare has to end the zygote as well. I also need ZygotePid so a test can wait until the zygote is ready, since it probably comes up asynchronously.

The test should check several things. A forked spare serves an open. It is our child and is gone once released. Its cmdline carries --zygote. It shares the zygote's user namespace but has its own mount namespace. Seccomp is 2 and its root is empty. The second open takes the spare forked after the first. After DropSpare no children remain. The zygote only forks while it has a single thread, so under ThreadSanitizer, which adds a thread, the test is skipped and spares are started as before.